The test helper that checks an engine's thinking-line principal variation is too strict. The notation in those lines does not tell pieces apart, so a move like "Ne2" with knights on both c3 and g1 is rejected as naming two legal moves, even though the line is correct. Variations should count as legal when some reading of their moves forms a sequence of legal moves. A failure should name the move that no reading can get past.

Right now pv_problem walks the variation once from `start`. At each token it asks `matching` for candidate moves, and it fails unless there is exactly one. Because the thinking-line notation leaves out disambiguation, an ambiguous but valid token fails the test. Simply taking the first match would be wrong too: picking the c3 knight might make a later move impossible while the g1 knight would have worked. So I need a search. I'll write a recursive helper that, for each candidate reading of move i, applies it with `after` and recurses on i + 1, succeeding as soon as any branch reaches the end of the variation. That is backtracking over ambiguity. The branching is tiny in practice, since ambiguous tokens are rare and usually have two readings.

For the report, a single "failing index" is fuzzy once there are branches. I'll track the furthest index at which `matching` returned nothing, using std::max, which means including <algorithm>. That names the deepest point any reading reached, which is the most useful thing to point at. An empty variation is still fine. If the first move has no reading, the failing index stays 0, and the message says "move 1" with that token. The message wording changes to "is not legal in any reading of the line". A test should cover an ambiguous knight move that only one reading makes continuable, and an illegal move deep in the line, which should be reported at the right index.